When a save can't be written today, the player is only told it "cannot open". They get no hint of the cause: the game (on Windows) may still hold it open, the file may be marked read-only, or it may sit in a protected folder. The wanted behaviour is a refusal message the player can act on. Slot backups should also never copy a save while another program is writing it.

Right now, when SaveFile::open fails, patchSave only reports CannotOpen, and chooseSlot takes its backup through openForReading, which lets the game keep writing while we copy. The platform layer does not yet separate these causes (it has only Missing, Taken and Refused), so Busy, ReadOnly and Denied have to be added there and this header has to pass them through. I'll add a Refusal enum with HeldOpen, ReadOnly, Denied, Missing, Other and None. writeRefusal tries the open a second time and returns the reason. I'm choosing a second attempt over threading a reason through every File factory, because the failure path is rare and it keeps the existing signatures. The catch is that the answer can change between the two attempts. None ("it opens") therefore has to fold back into CannotOpen, as Missing and Other do.

For copying, openForCopying opens the file for reading and refuses any writer meanwhile (ReadAlone). The spec says a file held for writing on Windows is waited on for a moment and then refused, with the optional `held` out-parameter set. localAppData exposes the system folder, probably for the VirtualStore redirect. Tests should force a Share failure and check that both HeldOpen and `held` come out, and that each Why maps to the matching PatchResult.